The three long temporal schema builders (long time, long date, and long date-and-time) each repeat the same branching. Without the long-times option the value is null. Without ISO 8601 it is a signed 64-bit integer. Otherwise it is the matching ISO text pattern. Because the logic is copied three times, the copies can drift apart, and any fix has to be made in three places. I want this rule expressed once, so all three classes stay consistent. Their generated schemas must stay exactly the same.

Today LongTimeSchema, LongDateSchema and LongDateAndTimeSchema each check Long(form) first and return NullSchema(size, form, allocator) when it is false. Otherwise Iso(form) chooses between Matching of an ISO pattern and LongInteger(form, allocator), which is IntegerRangeSchema from INT64_MIN to INT64_MAX. The only difference between the three is the pattern passed in: Duration(kNanoseconds) for time, DateTime(kNanoseconds, true) for date, and DateTime(kNanoseconds, false) for date-and-time. That duplication is the whole problem. It is not a behaviour bug, but it invites divergence.

I'll add a helper in the anonymous namespace next to LongInteger. It takes size, form, the ISO pattern as a string, and the allocator, and each public builder becomes a single call to it. I considered passing a callable that builds the pattern lazily, so that Duration and DateTime are not evaluated when the form isn't ISO. That adds complexity for very little gain. Building the pattern string up front costs a small amount of work in the null and integer branches, but the result is the same. The helper returns Value, and the public functions return CJsonValue. I should check these are the same type or convert cleanly, as LongInteger already relies on this. NullSchema is declared after the anonymous namespace, so I need to confirm there is an earlier declaration it can use, probably in the header.

Tests should pin down all three branches for each class. With long-times off the schema is null. With long-times on and ISO off it is the full int64 range. With both on it is the correct pattern for that class, so time uses the duration pattern and date uses the date-only DateTime variant. Existing schema snapshots should stay byte-identical.